Three test files each parse the published digest vector file (evpmd_sha.txt) with their own copy of the Input/Count/Ncopy handling. The SHA-3 vectors also need to run through the client table, which would mean a fourth copy. I want one shared reader that turns each stanza into an algorithm name, a whole message and the expected digest. That way every test sees the vectors the same way, and a parsing fix lands everywhere at once.

Right now this file's LoadSha3Vectors walks ReadEvpVectors("evpmd_sha.txt") and keeps only stanzas whose Digest starts with "SHA3-". It takes the bit size from the name and builds the message by hand. Each Input flushes the previous buffer into the message. Count or Ncopy multiplies the latest buffer, and Output becomes the digest. The general digest test does the same job a different way: it keeps (bytes, count) pairs and passes the count down into Digest::Feed. The two copies already disagree on form, and the table-level SHA-3 test I want to add would need a fourth.

So I'm moving this exact loop into the shared test helpers as ReadDigestVectors, which returns a DigestVector. For a digest, feeding a buffer N times is the same as N copies concatenated, so Count and Ncopy can share one branch. That lets Feed drop its count parameter. Here, Vectors() just filters the shared result by prefix in a lambda and moves the message and digest into Sha3Vector. One behavioural difference: the shared reader skips stanzas that lack Digest or Output, or that carry Result. The old local loop did not skip them. For SHA-3 that probably drops nothing, but I should confirm the vector count doesn't fall.

The new DLL test should check enough SHA-3 vectors to prove the file was actually read. It should also check that splitting the message at sizes around the Keccak rates gives the same digest as feeding it whole. The existing per-split checks in the digest test should keep passing unchanged once they're fed the concatenated message.